Every time the terminal backend redraws in true colour, it asks the terminal database again for the "ech" string and the "bce" and "xenl" flags. These are fixed properties of the terminal and never change while it runs, so asking on every frame is wasted work on a hot path. The lookups should happen once, when the backend is set up for its terminal. Drawn output must stay exactly as it is now.

At present DrawTrueColour builds a TrueColourTerminal on every call. It sets eraseChars from Capability("ech") being non-empty together with tigetflag("bce") > 0. It sets skipLastCell when the layout's bottom edge (layout_.top + kRows) equals layout_.lines, its right edge (layout_.left + kCols) equals layout_.cols, and tigetflag("xenl") <= 0. Only the layout part of that test can change between frames. I will move the two capability facts into const-like members, eraseChars_ and lastCellScrolls_, and set them in the TerminalBackend constructor next to clearAtExit_, which already works this way. I will not cache skipLastCell as a whole, because the layout can move on a resize. I put lastCellScrolls_ first in the && so the layout comparison is skipped on terminals with xenl.

One thing to check is that the terminal database is already selected for term_ when the constructor runs. ClearAtExit() in the initialiser list probably depends on that too, but I still need to confirm it. The members have to be declared after clearAtExit_ and before anything that might read them, so the member order matches the initialiser order. For tests, the important thing is that nothing changes: the bottom-right cell is skipped only when the frame fills the whole screen and the terminal lacks xenl, and ECH is used only when both ech and bce are present. A frame redrawn after a resize must still get the layout check fresh.